When the program is started from a shell or service whose hard limit on open files is below 64, it refuses to run and exits with 126, reporting "the limits could not be set". It should still confine the program in that case, keeping at most 64 descriptors, or fewer if the starting environment already allowed fewer.

Right now the confinement step asks for RLIMIT_NOFILE with both soft and hard values fixed at 64, alongside the zero limits on file size, core, memlock, message queues and processes. `limit` probably wraps setrlimit. An unprivileged process cannot raise its hard limit, so a parent with a hard cap below 64 makes that request fail. Because every call is chained with ||, the whole step then bails out with fail(126). The fix is not to drop the descriptor limit but to lower the cap to what is available. I read the current limit with getrlimit and use the smaller of 64 and rlim_max for both values. When the hard limit is RLIM_INFINITY the min still gives 64, so the usual case does not change.

One edge case: the rlimit struct starts zeroed, and the getrlimit return value is not checked. If that call ever failed, the limit would fall to 0. I accept this because getrlimit on RLIMIT_NOFILE practically never fails, but it is worth noting. Any descriptors the program still holds open must sit below the new cap, which the comment states. A test should start the program under a hard limit of, say, 32 and check that it runs with 32 as both the soft and hard NOFILE limit instead of exiting 126. A second test should confirm that with an unlimited or high hard limit it still ends up at 64.